When a rigctld client sets the attenuator on a model 650 radio, the level should follow that radio's own attenuator. "L ATT 12" should select its step. A value it does not offer, such as 18 dB, should be refused with an error, and nothing should be sent to the radio.

The session already shapes its answers by the connected model. For the 362, "L ATT 18" becomes "RA03;", which suggests attenuation is mapped from decibels to an RA step number. That mapping probably assumes one set of steps shared by every radio. On the 650, a 12 dB request should come out as "RA01;", and 18 dB is not a step that radio offers. If the 650 borrowed the 362's steps, 18 dB would be sent as a command the 650 does not support, and 12 dB would not land on its step.

I want the allowed attenuation values and their RA indices to come from the connected model. I do not want to clamp or round a request to the nearest step, because that would quietly give the user something they did not ask for. An unsupported value gets "RPRT -1" and no write. The new 650 row sets 12 then 18. It expects "~RPRT 0", then "RPRT -1", with "RA01;" as the only command sent, so the refused request writes nothing. The existing 362 row has to keep passing unchanged.